In the bill-of-quantities editor, undo and redo act oddly while a cell is open for editing. If I have just opened a cell and typed nothing, Undo only closes the editor and does not undo my last step. Redo does nothing at all while any cell is open. Both should only hold back when something was actually typed. A separate problem: a chapter that has no prices yet is flagged as a stale chapter line just because its amount cell is empty. That flag should mean the stored amount disagrees with the chapter's computed total.

Right now `BoqEditor::undo` treats any open editor as "the latest change". If `m_lines.isEditing()` is true, it calls `m_lines.cancel()` and returns, whether or not anything was typed. `redo` is stricter still: it refuses whenever `isEditing()` is true, so an editor that was only clicked into blocks redo completely. The comment in `undo` gives the intended rule, that unsaved typing is the newest change and goes first. The code applies that rule to an empty edit as well, which is why the user has to press the key twice, or can't redo at all.

My fix uses `m_lines.isModified()` to tell typing apart from an idle editor. In `undo`, I read `isModified()` before cancelling, because cancelling probably resets it. I always cancel, and I return early only if something was typed. Otherwise the method goes on to `m_history.canUndo()` and the normal undo. In `redo`, if the editor is open and modified, I return without touching it, so the typing is saved or dropped first, as in undo. Otherwise I call `cancel()` and carry on with `canRedo()`. I could make redo also cancel the typed text, as undo does. But undo dropping the typing is itself the undo, while redo throwing away typing is surprising, so redo just stops. `cancel()` will now also run when nothing is being edited. I assume it is harmless then, but I still need to check that.

`isStaleChapterLine` has the other bug. When `NumberOf` gives no value for the stored chapter amount, the check returns true at once. So every unpriced chapter, with an empty amount cell and a total of zero, shows as stale. I'll read a missing value as 0.0 with `value_or` and compare that with `m_totals.chapterTotal(chapter)` as before. An empty chapter whose lines add up to zero is then not marked. An empty chapter whose lines have a nonzero total is still marked, which is correct. Non-numeric text in the amount cell probably also becomes 0 through `NumberOf`. That seems fine to me, because it is still compared with the real total.

The rest of this work is only reflowing long expressions and lines. This happens in `pastePrices`, `applyAdjustment`, the price adjustment code, the CLI usage strings and `runFind`. None of it changes behaviour.

Tests should cover these cases. Undo with an editor open and untouched should undo the last history step and close the editor. Undo after typing should only drop the typing and leave history alone. Redo with an untouched open editor should redo. Redo with typed text should do nothing and keep the editor open. For the stale check, an unpriced chapter with an empty amount should not be flagged. An empty amount with priced lines under the chapter should be flagged, and so should a stored amount that differs from the computed total.